When the program quits while a block upload is stalled on the server, the upload thread keeps waiting and exit can hang. The block transfer should notice the program is quitting and abort, just as it does when a stop is requested. The worker's resources should also be freed before it reports its result.

Today the curl progress callback in BlockRun::progress aborts the transfer only when worker.stopRequested is set. At shutdown the global quitting flag is set instead. If the block endpoint stalls and sends nothing back, the write callback never runs, so it never gets a chance to refuse on quitting. The transfer then sits there until curl gives up. The progress callback keeps firing while the upload is stuck, so that is where I check quittingFlag() alongside stopRequested and return 1. In UploadThread::run, the BlockRun currently lives until the end of the function, so its buffer, file and curl handle are still held when Result is emitted. If I construct it as a temporary and keep only the result pair, all of that is released before the owner hears back and maybe deletes things.

While I'm here, resetForFreshUpload builds a fresh BlockResume by hand. It will call the shared freshBlockResume helper, the same one the store and describeNewTask use. The test needs a quitting case in stopDuringBlock: stall block 1, set the flag, expect the worker to finish within the wait and report failure. Then reset the flag, because the tests in this process share it.